When a module answers a WRITE or SUM only after the updater has given up waiting, the late reply can arrive while the retry waits for its own reply, and the updater takes the stale one instead. The emulator also cannot reproduce this today. Updates should survive one late-answered WRITE or SUM, and the emulator should be able to simulate a device that is busy and answers nothing until that late reply has gone out.

The emulator header's UpgradeFaults can hold back one sub-command's reply at its Nth request, either for good or sent withholdDelayMs late. A late reply, though, does not delay anything else, so later replies can overtake it. A real module that is busy writing flash answers nothing before that late reply. To model that I want a withholdBusy flag in UpgradeFaults and a steady_clock busyUntil_ member on UpgradeDevice. withhold sets busyUntil_ when a delayed reply is busy. A new private helper, behindLateReply, runs after withhold in handle and gives every reply that has no delay yet (delayMs == 0) a delay that lands a few ms after busyUntil_. setFaults must reset busyUntil_, and the header needs <chrono>.

On the updater side, _await records the sub-command on a timeout together with a deadline. The next _request for that same reply sub-command first waits up to the deadline for the stray reply and discards it, then drains as before. Reconnect and init clear this state, because the old link carries nothing onto the new one. Tests add "one WRITE answered late" and "one SUM answered late" cases (1400 ms, the SUM at its third request) to FaultsARetryAbsorbs. Both must still end in a successful update.